After a restart, when nothing is cached about the kept versions, the first install that compares the replaced folder with kept versions of the same names and sizes opens each kept file more than once. Each file kept today should be opened exactly once, with the same keep-once result.

Today, for every kept version it has not cached, KeptVersionPlace signs the folder with TreeSignature, then walks it again with ContentSignature without bytes to get its shape. When that shape matches the replaced folder's and readMine succeeds, it walks a third time with ContentSignature to read the bytes. Each walk reaches every entry again, so a kept file is probably opened more than once. The walks can also see the folder in different states between them. I want one walk per folder that gives the tree signature and the shape together, and reads the bytes in the same pass. It should read bytes only while the entries seen so far match the replaced folder's names, types and sizes, so a version that differs early costs no reads.

In SafeFolder I will declare SignTogether, returning tree, shape and content. It fills an entries vector for the folder it walks and takes an optional pointer to the other folder's entries. Content is set only when all entries match. Everything is empty when an entry cannot be read. In KeptVersionPlace I sign the replaced folder with it once to collect mineEntries, then pass those for each kept version. readMine then runs only after theirs.content is non-empty, so mine's bytes are still read lazily. The test needs a restart step, kStarted, with three same-size versions. It should assert that backupsOpened equals the number of files kept today, and that v3 is kept as a.3.